The daily count of runs started is calculated inside the loop code, which has its own hard-coded list of run modes and its own date-prefix check. Other places that report on runs could drift from it. That counting logic should live with the run records, so every caller counts the same runs the same way.

Right now runs_started_today lists the run records under workspace::runs_dir(home) and formats today's day string with time::format_day(now). It keeps records whose created_at starts with that string and counts those whose mode is "incident", "task", "triage" or "fix". The rule for what counts as a started run is buried in the loop namespace, so any report that wants the same figure has to copy the mode list and the prefix match. Copies like that drift apart.

I'm moving the rule into records as runs_started_on, declared in records/reports.h. It takes the list of records and a day string. It does not take a home path or a TimePoint, which keeps it pure and easy to test. runs_started_today then just passes its inputs through. The test should check that only records whose created_at begins with the given day are counted, that only the four modes count while other modes are skipped, and that an empty list gives zero. Any other code that counts runs probably needs a look so it uses the new helper.